Importing a word list into the existing dictionary always rewrites "Dict.dat" and makes a new timestamped backup, even when the merge brings nothing new. Each such backup is a pointless copy of the current file. A merge that changes nothing should leave the file alone and make no backup, and the caller should be able to tell that this happened.

Right now ImportWordList stores the list into `target`, or into a fresh empty object when `target` is null, calls ForgetGuesses, and then always calls ReplaceDictionaryFile, which writes the file and keeps the previous one as a backup. For a merge whose list only repeats what the dictionary already holds, that backup is byte for byte the file it sits beside. I want to skip the write only for merges. A fresh import still replaces the file as before, even if the result happens to match. I need a way to check that the dictionary file already holds the merged tree, meaning its text is exactly the compact JSON of the tree. A missing, unreadable or damaged file counts as not holding it, so the write goes ahead.

The result goes into a new `unchanged` field of ImportOutcome. When it is set, `backup` stays empty, and `imported` and DoneStatus still come out as usual. ForgetGuesses still runs either way. I am keeping it cheap and unconditional, and a later look can decide whether it matters. The header comment for ImportWordList needs to say this too. Tests should cover three cases. A merge of a list already in the dictionary leaves the file untouched and makes no new backup file. A merge that adds entries still writes the file and makes a backup. An import without a target still writes even when the file already matches.